With fluxbox, maximising a window that draws its own decoration does not go cleanly for a tab group. Fluxbox first moves such a window up against the top of the visible frame and only then grows it. The group treats that first move as a real user change and follows it, instead of waiting for the maximise to finish. The split-height-then-width maximise is already handled. This top-first case should be handled the same way: the group should hold briefly and follow the final frame. A window the user really drags to the top should still be followed, just after that short wait.

Today `awaitsSecondMaximizeStep` holds back syncing a front window's frame only when `GroupZoomPolicy::spansVisibleFrameOneWay` is true, meaning the frame runs edge to edge in exactly one direction. It remembers that frame and when it was first seen in `oneWaySpans_`, resets the time whenever the frame changes, and keeps returning true until `secondMaximizeStepWait` has passed. A frame that has only been pushed up to the top of the visible frame spans neither way, so it fails the predicate. The window manager then follows it at once, and the group jumps to an intermediate state before the real maximise lands.

I'll widen the predicate instead of adding a second, parallel wait path. The timing, the per-window bookkeeping and the clean-up in `forgetClosedWindows` and the sync loop are all still correct, and only the set of "in between" frames grows. The new predicate rejects anything that already covers the visible frame. It accepts a frame that spans horizontally or vertically, which is the old one-way case restated, or one whose top is within `maximizedEdgeTolerance` of the visible top. Because it no longer means "one way", I'll rename it `mayBeHalfwayMaximized` and rename the map and struct to `halfwayMaximizeFrames_` and `HalfwayMaximizeFrame`. I'll also update the comments, including the one on `secondMaximizeStepWait`, to say that a window dragged to the top is followed after the wait.

One edge case is a user who drags a window to the top. It is now delayed by at least `secondMaximizeStepWait` before the group follows. That is acceptable as long as the wait stays within the ticks' quiet period, as the comment already says for windows maximised one way. The policy test should keep the old cases, including a frame that reaches the bottom from below the top, which stays false. It should also add a top-aligned partial frame and one a few pixels below the top (y 36 against a visible top of 32), both expected true.